The German-language window tests load the German resource library by hand and point the global resource handle at it, but nothing puts the handle back when the library is released. Later code, such as the English confirmation-dialog check, may then read from a freed module. The German resources should stay in force only as long as the test wants, then cleanly return to English.

Right now the GermanWindows fixture's SetUp calls skarvel::LanguageLibrary::Load with SKARVEL_GERMAN_LIBRARY, asserts that the library loaded, reporting the error string, and calls skarvel::setResourceHandle with the library's module. TearDown and the explicit library_.reset() in ConfirmationShowsGermanTexts only destroy the library. Nothing in this file resets the resource handle, so once the library is gone the handle probably still points at its module. The test then builds an English CMethodConfirmDlg and expects "Deletion Method Confirmation". That only passes if something else restores the default, and I still need to check whether anything does.

I want load, install and restore tied to one object's lifetime: a small RAII helper under support that loads the German library, switches the handle, and on destruction restores the previous handle before unloading. It exposes loaded() and error() so SetUp can still assert with the same message. This is better than adding a setResourceHandle call to TearDown and to every mid-test reset, because any other German test that copies the fixture would otherwise need the same fix. The fixture keeps a unique_ptr to the helper. TearDown can go, since the unique_ptr destructor handles it. The existing test already pins down the key behavior: after german_.reset(), new dialogs show English text again.